Importing a large .xlsx sheet can only read its rows in converted form through the background prefetcher. A caller that wants to convert cells itself, from the rows as stored in the sheet, has to read them on its own thread and loses the overlap between parsing the sheet and converting and saving the rows. The prefetcher should also hand out raw rows. It should keep the same order, end and error behaviour and the same bounded memory, so that the import of raw .xlsx rows runs as fast as the converted path. Existing users of the converted-row prefetcher must keep working unchanged.

Today RowPrefetcher is a plain class. Its Data block is a vector of SheetRowReader::Row. A worker thread fills blocks from the reader and hands them over through hand(), which waits while enough blocks are ahead. takeSpare() reuses blocks the caller has finished with, so that the rows' lists are filled again without new allocations. readRow() copies rows out of the current block, and errorString() reports the reader's error under the mutex. Nothing in this machinery depends on what a row holds beyond the fact that the reader can fill it. The only tie to Row is the element type and the readRow parameter.

So I want to make the class a template over the row type, BasicRowPrefetcher<RowType>, rather than copy it into a second class for RawRow. A copy would duplicate the thread handling, the stop flag and the spare-block recycling, which are exactly the parts that are easy to get subtly wrong. The header keeps the pimpl, and the definitions stay in this .cpp. I explicitly instantiate the template here for Row and RawRow, and the header declares both as extern templates, so no caller needs the implementation. RowPrefetcher becomes an alias for the Row instantiation, which keeps current callers such as ImportSheet::convertColumns compiling as they are. RawRowPrefetcher names the new one.

The out-of-line definitions all need the template header. takeSpare's return type needs typename, because Block is a dependent name. The worker reads rows into a Block element, so it relies on the reader having a read overload for each row type. That needs a look in SheetRowReader, which presumably already offers a raw read for RawRow. If one is missing, the RawRow instantiation fails to compile, which at least makes the gap obvious.

On the caller side, ImportSheet gains a raw path. readRawRows() moves m_sheetRows into a RawRowPrefetcher, but first it keeps a non-owning pointer to the reader, because a raw-cell converter needs the reader's shared data. The pointer is owned indirectly through the prefetcher, so closeRows() must reset m_rawRows and clear m_rawSource together. The RawRow overload of nextRow() sets m_failed from errorString(), the same way the converted path does. For a legacy sheet there is no m_sheetRows, so readRawRows() returns false.

A test should read the same sheet through both prefetchers. It should check that the raw rows arrive in reader order and that blocks recycled from spare give correct contents when later rows are shorter. It should also check that a reader error shows up in errorString() after the last good row, and that destroying a prefetcher mid-sheet joins the worker without hanging.